The grid-coverage fuzz target checks that each row of a window, computed alone, gives the same bits as the whole window. It never checks the other direction. A window split into runs of columns could return cells that differ from the full window, and nothing would catch it. I want the target to assert that where a window ends horizontally does not change any cell's value.

Right now the target computes the whole window into `whole`. It then recomputes each row as a one-row `GridWindow` and compares it with `same_bits` against the matching slice of `whole`. That covers splitting along rows, which matches how the work is dealt out in bands of rows. Columns are never varied. Boundary preparation takes the window as input, so a column-dependent cut or clipping could still change the values near the edges. I'll add a loop over every cut point k from 1 to cols−1. For each k I take both halves: the left half keeps `col0` with k columns, and the right half starts at `col0 + k` with the remaining columns. Each half goes into its own guarded buffer, and its rows are compared against `whole` at offset 0 or k. Keeping `rows` whole and only shifting `col0` and `cols` isolates the column edge.

Edge cases: a one-column window gets no cut, which is fine because the loop starts at 1. Using a `Guarded` buffer filled with `unwritten()` also catches any write outside a part. The failure label should be k so a report names the cut. The header comment should mention the new property. The cost is quadratic in `cols`, which is probably acceptable given the fuzzer's window sizes, but that still needs a look.